The EB and EPWING subbook conversion paths each set up a subbook's title and upper-cased directory name with the same block of code. Any fix to how titles or directory names are read would have to be made twice, and the two could drift apart. One shared place for this setup is wanted, with no change in behaviour.

Today convert_eb and convert_epwing both build a Subbook the same way. They copy the entry and set the title by running jis_to_sjis over entry.title_field() with entry.title_width(). They take the directory name from copy_trimmed over dir_name_field() with a length of 8, then apply upper_ascii. Only after that do they split: the EB path calls selected and sets text_path to START and index_page to 1, while the EPWING path calls selected and skips book_type 0xF0 as a stream book. I plan to move the shared block into a static helper that returns the named Subbook, and have both converters start from it.

A static member fits because the block reads nothing from the PipelineRun instance. I keep selected() inside each converter, not in the helper, so the helper does only naming. The order of steps stays the same in both paths, so output should not change. A test should confirm that titles and upper-cased, trimmed directory names match what each path gives today, including names that use all 8 characters.